The report's PreviewButtons setting has no effect on the preview window. Every tool-bar control (zoom, find, open, save, print, close) always shows. Reports that hide, say, Print or Open should get a preview without those buttons, so authors can limit what users do from the preview.

Today the preview window's Build creates the zoom combo, the find edit and the Open, Save, Print and Close tool buttons, and nothing maps them back to the report's button bits. TfrWindowsUI::ShowPreview sets the caption and zoom but never passes report.PreviewButtons along, so the setting is silently ignored. I'll give each control the bit reports use. Those are zoom 1, load 2, save 4, print 8, find 16, help 32 and exit 64. I'll keep a list of bit and widget pairs while building, then let the window show or hide each widget by its bit. Hiding is better than not creating the controls, because it keeps Build unconditional and lets the buttons be changed after construction. Help has no widget, so querying it just reports not visible.

ShowPreview then has to pass the report's value through. For the visibility query I'll check isHidden rather than isVisible, since the window may not be shown yet during a test. The test should check that Print shows by default. Then it clears the Print and Load bits, re-shows the prepared report, and checks that Print and Load are hidden while Save is still visible.